The players and the file-info object can only be opened by file name, so bytes held in memory have to be given a name first. Hosts want to open a clip held in memory directly. The test suites should exercise that path.

This test file builds AVI bytes, wraps them in a TestFile, and hands AviVideoPlayer a name through f.name() and c.name(). The read_pictures helper takes a const char*, and the hostile-input test opens by name. AviVideoPlayer is getting an open(const InMemoryFile&, int) overload, and the player keeps the bytes. So these tests should drive that overload. Then the in-memory route is what the suite pins down: frame reading, seeking, and the case where a claimed picture size costs no memory. I keep the by-name overload's signature as it is. It shares the same open path underneath, so I don't need to test it twice here.

I change read_pictures to take the InMemoryFile, and read_back passes c.file(). That probably means the test container helper needs a file() accessor, and TestFile needs one too. Both still need checking. The expectations stay the same: open returns 0 on success, the DIB header is present, and no data appears before decoding. Either route to the same bytes should yield identical readings.